Opening a frame source reports failure as a boolean plus a separate error string that the caller has to declare and pass in. Callers such as the VCEANCB device and the snap camera each repeat this, and the recording loaders do the same. I want a source's open, and the hand-over of that outcome to the camera that watches it, to return one value that carries both success and the reason. That keeps the message from getting separated from the flag. The simulated VCEANCB card must keep building and behaving exactly as it does now.

Right now VceancbDevice::Connect declares a local std::string, calls connected->Open(error) and keeps the bool. If the open succeeded and the source has a scene, it takes the scene. Otherwise it builds a SourceCamera and passes it both the bool and the string through Opened. The FrameSource interface is moving to a single result value: Open takes no arguments and returns something with an ok flag and a message, and SourceCamera::Opened takes that value by const reference. So this caller has to follow. It stores the returned value, tests opened.ok together with Scene(), and hands the whole value to source->Opened. The control flow stays as it is: a null connected source still returns early, and an opened scene source still short-circuits before a SourceCamera is made.

I could keep a small bool-and-string shim here and convert at the call. But that would keep alive the pairing the interface change is meant to remove. SnapCamera::Open gets the identical rewrite, so the two callers stay parallel.

The second part is forced by the header. The FrameSource header now includes the framework result header, whose message has a toStdString, so it is probably a QString. That probably brings in Qt's keyword macros. Qt defines `slots` as a macro, and the device's member `std::array<Slot, kSlots> slots` would then lose its name and fail to compile. I am renaming the member to frameSlots rather than defining QT_NO_KEYWORDS for this file, which could affect other code that includes Qt headers. The uses in ReleaseImage, ReadoutStream and both places in StreamLoop (the free-slot search and the slot being filled) all change along with it. The Slot type and kSlots keep their names because they are not macros.

For tests, I want to cover several cases. A source whose open fails should leave a SourceCamera that knows the failure and its message. A scene source that opens should give the device its scene and no SourceCamera. A null source should leave nothing set up. Streaming, readout by index and sequence, and releasing an image should still find the same slots, so the existing simulator tests should pass unchanged.